A proxy user name or password of more than 255 characters on the command line makes the whole line malformed, so the client exits without a word. That limit counts characters, not the bytes actually sent. Long proxy texts should be accepted as given and judged later, with a clear message.

Right now parseCommandLine rejects the line as malformed() whenever proxyUser or proxyPassword is longer than kMaxProxyText, which is 255. That check counts QString code units. The real limit is 255 bytes in the encoding the proxy negotiation uses. So a text of fewer than 255 non-ASCII characters can still be too long once encoded, and a rejection here gives the user no explanation at all. The proxy code is moving to UTF-8 and gains credentialBytes, which refuses texts over kMaxNameBytes. It also says what is wrong before connecting.

So I drop the check and its constant. I leave a comment saying where the judging now happens. The SOCKS5-without-port check stays. The test should build 256 copies of a CJK character, feed them as user and then as password, and confirm the line parses with each text kept exactly. The login key of 241 characters stays refused.